Commit hooks and CI need a way to ask snpln-cli whether any file would change, without writing anything. Today the only option is a dry run, and it always exits 0 when nothing fails. It also prints a line for every file, including ones it passes over, so a script cannot tell from the status whether the tree is clean. We want a `--check` mode. It should write nothing and print only the files that would change, plus any failures, with everything else shown under `-v`. It should exit 1 when any file would change or a file fails, and 0 otherwise.

Right now `-n` sets `dryRun`, and the console host prints every per-operation line in `fileFinished`. `passedOver` prints a line whenever `verbose` or `dryRun` is set. `runMessage` prints every run message. In `runOptions` the status is 1 only for failures or stops. The host keeps no record of whether a dry-run operation succeeded, and a successful dry-run operation is exactly a change the real run would make. So the missing piece is a flag on the host, `wouldChange_`. `fileFinished` sets it when the run is a dry run, the job did not fail, and any operation in `report.operations` succeeded. `runOptions` then returns failure when `check` is set and `host.wouldChange()` is true, after the existing failure and stop checks and before committing output.

I make `--check` imply `dryRun` so it reuses the whole dry-run path, and beyond the exit status it only narrows what gets printed. It needs three filters. Operations that did not succeed are skipped in `fileFinished`, but I still compute `named` first so naming behaviour is unchanged. Passed-over entries print only under `verbose`. Run messages other than `Failure` print only under `verbose`. JSON output stays as it is with `-n`, because the JSON branches return before the new filters. Recording `wouldChange_` from `dryRun` and not from `check` keeps the flag meaningful, though only `--check` reads it.

The option table needs a `Check` entry that excludes `Detect`. `Output` also has to exclude `Check`, like it excludes `DryRun`. The header docs and exit-status comment need updating too. Tests should pin down these cases:
- exit 1 with one line when a file would change,
- exit 0 and no output when nothing would,
- a failure giving exit 1,
- `-v` restoring the full dry-run lines,
- passed-over entries silent without `-v`.